File errors say what went wrong but not which file. For example, "Disk full" or "File access denied" appears with no path. Every such error should name the file the way the file system spells it, after its own words. It should not repeat a path the message already gives.

Right now EInOutError's message comes from MessageFor(code), with a path only where the thrower put one in, as with "File not found: <path>". Saving a line list or text file onto a full disk gives a bare "Disk full". I want to add a NameFile(path) method on the error that appends ": " plus PathText(path). The file operations can call it in a catch-and-rethrow, so the throw sites stay as they are. It skips an empty path. It also skips the append when the message already holds the shown path, or holds its folder (the text before the last '/', provided that slash is not at index 0), so existing wording isn't doubled.

message_ is private in Exception, so it has to become protected. what() has to return message_ so it follows the edit. TStringList LoadFromFile/SaveToFile need to call NameFile with MapPath(path), and TextFile probably does too. A test should cover a full disk and a write-protected file through both a line list and a text file. It should use a path with bytes the code page spells differently, and expect exactly "Disk full: " or "File access denied: " followed by PathText(path).